The single-instance test uses a fixed folder under the system temp directory as the runtime directory. That folder is shared between runs and users and is left behind afterwards. At the end the test unsets XDG_RUNTIME_DIR rather than restoring whatever value was there before. The test should run in its own throwaway folder and leave the environment as it found it. It should also check that a lock under a different name does not conflict.

At present the test builds a path called "vinta-guard-test" under std::filesystem::temp_directory_path, creates it, and points XDG_RUNTIME_DIR at it. Because that name is fixed, parallel runs or runs by other users probably share the folder, and any stale lock files stay there. The test also calls unsetenv at the end, so a real XDG_RUNTIME_DIR from the developer's session or the CI runner is lost for every test that runs later in the same process. I will use a QTemporaryDir. It gives each run a unique path and removes it when it goes out of scope. I will assert isValid before anything else.

Before changing the variable, I save its old value with getenv. getenv can return null, so I keep the returned pointer to tell whether it was set and copy the text into a std::string, because the pointer may not stay valid after setenv. When the test ends I restore that value, or call unsetenv only if the variable was never set. I will also pin down that the guard is keyed by name: while "VintaTest" is still held, an InstanceGuard for "VintaOther" must still be acquired.